Seeking a record by ID on a local cursor can deadlock when the cursor's filter evaluates a subquery or LASTAUTOINC. Such a filter opens tables while the seek still holds the table's lock. Seeks should apply such filters without risking deadlock against other threads.

Right now SeekRecord takes a lock_guard on Table().Lock() for its whole body. It fetches the record into scanRecord_ and then runs filter_ and statementFilter_ through Matches while still holding that lock. If a filter's expression holds a subquery or LASTAUTOINC, evaluating it may open tables. That means taking other locks, probably including the database lock, and the database lock is meant to come before a table's lock. Holding the table lock through Matches breaks that order.

The fetch is the only step that touches the table's storage, so I narrow the lock to a scope around FetchInto. The filters then run on the copy in scanRecord_ with the lock released. The record was already looked at aside, so a refused record still leaves the current one in place. I release the lock unconditionally rather than only when a filter opens tables, because a seek copies a single record and gains nothing from holding on. The code after the filters, which sets the current record, needs a look to see whether it needs the lock again. Scan gets the same treatment separately: it gathers candidates first and defers the filters that open tables. A test should hold the database lock on another thread and show that a seek with such a filter still ends.